The low-level file routines currently hand back ready-made Polish error text, so user-facing wording lives inside the I/O layer. They should report only what went wrong, and the messages users see should be composed in one place, with the same text on every path.

At start-up, a failed settings read calls ShowError with read.error. At close, a failed WriteSettingsFile calls ShowError with written.error. Each IoStatus or result struct therefore carries a finished message string. Because the I/O code builds the text itself, it depends on presentation wording, and every call site simply trusts whatever string it is given. The I/O results will now expose a status instead. Bare IoStatus values and result structs holding a status field need slightly different calls, so this file passes read.status for the settings read and written for the write, and includes the shared message header.

I keep ShowError taking a string rather than adding an IoStatus overload. Some callers append context after the base message, such as the reference-file and conversion notes, and a string keeps that simple. The other failure sites for load, save, export, conversion and the entity editor need the same switch. A test should check that each failure kind still produces a message naming the path, and that appended suffixes still follow it.